The packing tool reaches into the launcher for pieces it has no business owning. It includes the launcher's payload reader only to checksum the game file, and the payload record format lives under the launcher too. Searching a stream for a marker, copying bytes with a running checksum, little-endian field helpers and PE header parsing are each written more than once across the launcher and the tool. These pieces should be shared by both. Launcher and tool behaviour must not change: same marker offsets, same copy failures, same checksums.

In this file, FindMarker reads the stream in 1024-byte blocks. It keeps the last marker.size() - 1 bytes of each block in front of the next one, so a marker that straddles two blocks is still found. The local FindIn uses memchr to find candidates for the first byte and memcmp to check the rest. An empty marker gives -1. The reported offset is counted from TellFile, or from 0 if that fails. CopyBytes moves up to 4096 bytes per read and feeds the checksum when one is given. It returns ReadFailed when a read delivers nothing while bytes remain, and WriteFailed on a short write. ChecksumFileRange rejects a negative start or length, seeks, and runs CopyBytes with a null destination.

The problem is ownership, not correctness. The gamewrap packer includes launcher/payload_reader.h only for ChecksumFileRange. It also carries its own ReadAt/LittleEndian helpers and PE offset constants, while another gamewrap file has its own Read16/Read32 and header constants. payload_format.cpp has a third pair of little-endian helpers. I am moving the stream search, the copy loop and ChecksumFileRange into a payload library next to payload_format and the PE header reader. The launcher and the tool both depend on that library, and the tool stops including launcher headers.

I am keeping FindMarker and CopyBytes in the launcher as thin wrappers rather than rewriting every caller. Launcher code keeps its names and its PayloadCopyStatus enum, and the shared layer has its own status type. I map that type with a switch that has no default: Ok and WriteFailed return directly, and ReadFailed breaks to a final ReadFailed return. That way the compiler can flag a new enumerator and every path still returns. I could have pointed launcher callers straight at the shared functions, but that spreads a second status enum through launcher code for no gain. Leaving ChecksumFileRange in the launcher and linking the tool against it is exactly the dependency I want gone.

The shared versions must keep the edge behaviour this file relies on. An empty marker returns -1 rather than indexing needle[0]. A marker split across a block boundary is found. Offsets are absolute, counted from the stream's starting position. A zero-byte read with bytes remaining ends the copy instead of looping forever. A null `to` means checksum only. ChecksumFileRange still fails on a negative start or length, or on a failed seek. I need to check the moved code against each of these rather than assume it.

Alongside this, the ChecksumFileRange declaration comes out of payload_reader.h. The packer calls payload::ChecksumFileRange. Includes change from launcher/payload_format.h to payload/payload_format.h, and launcher_identity moves the same way. FindCertificateTable and the other PE checks move onto the shared header reader. The build files probably need the new library added and linked into both the launcher and gamewrap, which still needs a look. In this file, cstdlib, cstring and vector go; I keep algorithm in case unchanged code still uses it, and will check.

Tests should pin down several things. A marker placed across the 1024-byte boundary is found at the right offset. A search started mid-file reports an absolute offset. An empty marker yields -1. CopyPayload reports ReadFailed on a truncated file, WriteFailed on a failing sink, and ChecksumMismatch on altered bytes. A game packed by gamewrap round-trips through CopyPayload with a matching checksum, which shows the tool and launcher agree on the checksum.